The range picker in the converter window currently builds its preview engine from a hard-wired default instead of the engine the program itself supplies. Tests and builds without an engine cannot control this. The picker should get its engine from the same source as the program's main engine, so each program decides what the picker previews with.

Right now FrameshiftProgram takes an engine factory with no arguments and calls it once to make the main window's engine. FrmVMain::OpenRangePicker, however, builds its RangePicker with RangePicker::defaultEngineFactory(), a static that news a VideoEdit only when QUILLON_HAVE_ENGINE is defined. So the program's factory never reaches the picker. A test has no way to slip in a fake engine either. I'm dropping the static defaults, on both RangePicker and FrmTrans, in favour of one shared EngineFactory type that takes a parent QObject. FrmVMain, like FrmVMerger, gets a pickerEngines member that the program fills in.

In the splash callback I call makeEngine(nullptr) for the main engine. setParent keeps its job of attaching that engine to the window. Then I copy the factory into window->pickerEngines. The factory is copied, not moved, because the lambda still needs it. If makeEngine is empty, the main engine is null and the picker receives an empty factory, which RangePicker reads as "no engine". Soundshift's main should pass VideoEdit::factory() the same way. FrmVMerger should no longer set its own default, so its main probably needs to supply the factories too; that still needs a look. The test should pin down four things about the double-click path. The picker's engine comes from pickerEngines. The factory is called exactly once. The engine's parent is the picker. The engine is distinct from the window's own engine.